When the user reruns an analysis many times in quick succession, the code assumes a superseded analysis never reaches the load step. That is not guaranteed: one may already have started loading when it is superseded. Such a load should stop at once, so that only one load ever runs at a time and only the last rerun completes. The rerun test should check this directly rather than cap the number of loads.

The twenty-rerun test waits until the fake loader has one pending load and at least one call. It then waits until the global thread pool's active count equals the pending count, and asserts that `calls()` is at most 2 with the message "superseded analyses never load". The cap only holds if a cancelled task never reaches the loader, and that depends on timing. A superseded task can check for cancellation, pass, and begin loading just before the next rerun arrives. Nothing in the cap tells me whether that load then overlaps the new one. The property that matters is that a started superseded load ends promptly and never runs alongside its successor. The number of loads started is not the point. The cancellation path in the load code probably needs a look to make sure a load already in progress is interrupted, not just one that is still queued.

I fold the two waits into one condition: exactly one pending load and exactly one active pool thread. That holds only once every superseded task has ended. I check `mostAtOnce()` equal to 1 while the last load is still held, before releasing it, so any overlap shows up there rather than being hidden after the drain. Otherwise the test stays as it is: it releases the last call, drains, and expects one completion, the report phase, and 22 total messages. The comment states that a superseded load that started is stopped at once.